The legend line for a wall kind repeats the same article for every provision it cites, as in "令46条4項表1(一)、令46条4項表1(三)". It should read "令46条4項表1(一)(三)": shorter, easier to read, and closer to how references are normally written.

In KindLegend, each line's provision is built by joining the provision strings with "、", so an article with several table items is written out in full each time. I will replace that join with a loop. For each string, the loop splits at the first "(" into the article and the item suffix. If the article matches the last one written, only the "(…)" part is appended. Otherwise the string is added after a "、" separator and becomes the new last article. lastArticle changes only when a string starts a new entry. A string with no "(", or one that starts with "(", is never merged and keeps its separator. A single provision comes out unchanged.

I leave strings ending in "号)" unmerged. That parenthesis is probably a 号 reference rather than a table item, and "(一)(第3号)" would read wrongly. Tests should cover several cases. Two items of one article merge. Different articles keep "、". A "号)" entry stays separate. A repeat of an article after a different article is written in full again, because only adjacent items merge.